The message window does not come forward the same way everywhere. Opening it from the shell and focusing it each handle restoring, raising, activating and focusing on their own, and the application's request to show it takes yet another route. Showing the messages should behave the same from every path. Separately, build code needs a way to read which file the front editor holds without taking that editor's frame.

Today ShowMessageWindow opens the frame through the main window, restores it with showNormal, makes it the active subwindow and reloads. FocusMessageWindow restores it, reloads, raises it, activates it and puts focus on its pane. The application's ShowMessageWindow goes through the main window's own open call. That is three sequences for one outcome, and they already differ: one never raises or focuses. I'll move the whole sequence into the main window as a single call to bring the messages forward, returning whether a frame came forward. Show then reloads only when that call reports success. Focus returns early when no message frame exists, reloads, and then brings the frame forward, so the pane ends up focused after the reload. The application's show path uses the same call.

I also add a read-only counterpart to TakeProgramFrame. It does the same check on the head of the editor frames and returns the file name, or nothing when there is no frame or the frame has no view. It leaves the frame untouched.

Tests should pin down that both the show and focus paths leave the message frame active, restored, raised and focused. They should check that a show which brings nothing forward skips the reload. They should also check that reading the program file neither detaches nor changes the editor.